Two things about 3D models are wrong today. A binary model whose palette holds more than 256 values is refused as a read error. Records can only address the first 256 entries, so such a file is perfectly usable and should load.

When frames are compressed, the largest coordinate on an axis often quantises one step short of the top byte. Models therefore shrink slightly, and the far corner of a shape no longer lands where it was. The smallest and largest values on every axis should come out exactly at the bottom and top bytes.

Right now `loadBinary` rejects any header whose `paletteCount` is above 256, on the reasoning that a record's colour index is a single byte. That reasoning only shows that entries past 255 can never be addressed. It does not show that the file is broken. Refusing these files turns away real models for no benefit. The `countFits` check against the remaining bytes already guards the allocation, so I can drop the 256 cap and keep that check. The "more than 256 palette values" case has to leave the bad-model list. In its place I want a positive test. It builds a 300-entry palette whose first value is the strip marker, has a record address entry 255, and confirms that the load succeeds silently, keeps all 300 values, and that the built triangle gets the colour from entry 255 (red at 1.0, plus the expected packed colour).

The quantisation problem sits in `compressFrames`. Each coordinate becomes `position / scale + offset` in float, truncated. With `scale = (high - low) / 255` and `offset = -low / scale`, the sum for `high` itself comes out near 254.99998 instead of 255, and truncation drops it to 254. The existing tests quietly accept this. The fan test allows a 1/255 tolerance, and the flat-axis test only asks for `>= 254`.

Rounding to nearest would be the obvious fix, but it would move every middle value too. It would break the convention that the midpoint lands on 127. Adding a float epsilon before truncating is too coarse near 255, where float steps are large relative to any safe margin.

Instead I compute the byte as the share of the span in double: `(x - low) / span * 255`, plus a margin of 1e-9. That margin is far below one quantisation step and far above double's rounding error. The result is exact at both ends and leaves the truncation behaviour in between unchanged.

Some edge cases need care. A flat axis (span zero) and a non-finite span fall back to the old `scale`/`offset` formula, so the flat-axis test still sees byte 0 and scale one. The clamp still sends NaN to 0 rather than into an undefined conversion. I will move this into a small helper that takes `low`, `high`, the frame and the axis.

On the test side, the fan test can tighten to 1e-6, and the flat-axis test can require exactly 255. A parameterised suite should cover several spans: zero to one, zero to ten, symmetric, odd, negative-to-positive, tiny and very wide. For each it checks that low, middle and high give 0, 127 and 255, and that decoding 255 through the frame's scale and offset returns `high` within a relative tolerance.

Alongside this, the loader is gaining a memory budget. Triangle lists cost three vertices per strip record in every frame, and the text expansion is faces times corners times frames. Both will be counted from the file's counts before anything is built, and an oversized model is refused with "# malloc error". A counting function that mirrors `buildTriangles` only works if the two agree. So the strip/fan test should also assert that `triangleEntryCount` on the same mesh and frame gives the 18 entries actually built. The text model's frame storage probably changes for this as well. Tests then need to go through `frameCount()` and `frame(i)` instead of indexing `frames` directly, and I still need to check the other callers of that storage.